When a join or merge of several PDFs fails because some inputs are locked, only the first locked file is reported. The user fixes that one, runs again, and only then learns about the next. Worse, a file with an unknown encryption can hide an error about the file after it. Every locked input in a run should be found and named at once, each with its reason (password needed or encryption unknown), so the user can deal with all of them in one go.

Today FindLockedInput walks the tool's report and returns on the first "Error: Failed to open" entry that it can classify. It reads the file name from the next line and the reason from the line after. It also takes passwordGiven, so LockNamedBy can tell PasswordNeeded from PasswordWrong when the text is the ambiguous "not given (or incorrect)". There are two problems. First, it stops after one hit. Second, when the line before was an unknown-encryption notice, it still consumes a reason line. Such an entry has no reason line, so that read can swallow the next input's "Error: Failed to open" line and that input is never seen.

I want the function to return a vector and keep scanning. For an unknown encryption I push the file right away and read no reason line. Otherwise I read the reason, checking what lines.Next returns, and treat either password wording as PasswordNeeded. The single passwordGiven flag makes no sense once several files are involved, because a password may have been given for one input and not another. So the split between needed and wrong probably belongs with the caller, which knows what it supplied for each file. That is why the callers need the list of inputs. RunOn and RunOver now record inputFiles, and JoinCall and MergeCall fill combined, so that reported names can be matched to inputs. Every caller of the old FindLockedInput still needs a look and must move to the new signature.

Tests should pin down several cases: a report with two password-refused inputs returns both in order; an unknown-encryption entry directly followed by a second failure still finds the second; a failure whose reason is unrelated is skipped; and a report that ends right after a file name does not produce a spurious entry.